Several places in the library still keep their own copy of pi, written as a literal or derived from one, and their own wording for each object kind. In this describer, both the degrees-per-radian factor and the kind names are local. These copies can drift apart. The describer should name system kinds and convert angles the same way as the rest of the library, from one shared source.

Right now the describer defines kDegreesPerRadian as a bare literal. Its Kind function maps each system object type, from kQuarnCompoundCS to kQuarnLocalCS, to a hand-written phrase and returns "coordinate system" for anything else. The EPSG request table, the prime meridian writer and the ground-azimuth code each carry their own pi or their own kind strings too. A shared constants header with quarn::kPi and a shared kind table now exist, so I derive the factor as 180.0 / quarn::kPi. Kind then becomes a single lookup through quarn::ObjectKindOf(objectType)->name.

The lookup has to be guarded. Datums, units and ellipsoids also have names in the shared table, so a non-system type passed in would otherwise get its own kind name instead of the generic fallback. I check quarn::IsSystemType first and keep "coordinate system" as the default, which preserves the old behaviour for unknown codes. Whether that table names the fitted kinds exactly as before still needs a look, because the describer's output could change. A test should describe each system type and compare the text with the previous phrases, include one non-system type that must still read as "coordinate system", and check an angle converted to degrees.